Loading an image from a file and loading the same bytes from a stream can give different results. The file path trusts the extension: a PNG saved as ".ico", or a Targa without ".tga", goes to the wrong reader. The stream path sniffs the bytes, but it only recognises a narrow kind of Targa header, so a larger Targa, or one with a different origin, that opens fine as a file is not read as Targa from a stream. A small icon can even be taken for a tiny Targa. The same bytes should load the same way from either source, whatever the file is named.

Today `LoadFromFile` looks only at the lower-cased extension. "ico" and "cur" go to `LoadIconImage`, "tga" goes to `LoadTargaImage`, and everything else goes to `LoadGdiPlusImage`. `LoadFromStream` instead peeks 22 bytes. If `IsTargaHeader` accepts them it reads a Targa. Otherwise a first word of 0 followed by a second word of 1 (and probably 2) marks an icon. So the two entry points disagree, and a misnamed file simply fails. The simplest way to make them agree is to have `LoadFromFile` open the file and hand it to `LoadFromStream`. Then the extension no longer matters, and the stream sniffing has to be good enough to carry both paths.

The sniffing has two weaknesses. First, `IsTargaHeader` is strict: it accepts only a certain kind of header. A real Targa with another origin or a bigger picture, which the extension route used to load, would now fall through to GDI+. So I want a looser test. It accepts whatever `IsTargaHeader` accepts, or a header whose colour-map type byte is at most 1, whose entry size (byte 7) is 0, 15, 16, 24 or 32, whose image type (byte 2) is one of 0, 1, 2, 3, 9, 10 or 11, and whose width and height (words at 12 and 14) pass `IsValidFrameSize`. Second, loosening the Targa test makes the overlap with icons worse, because an icon directory's first bytes can parse as a Targa header of a few pixels. So the order has to be: icon first, Targa second, then the old icon test, then GDI+.

For the icon test the existing check of two words is too weak to put ahead of Targa. I'll validate the whole directory. It needs a first word of 0, a second of 1 or 2, and a frame count above zero. I peek the full directory of 6 + 16·count bytes and refuse if it is short. Each entry's byte size must be non-zero and its offset must lie at or past the directory end. When the stream isn't sequential, offset plus size must also fit in what remains from the current position. On a sequential stream the size is unknown, so that bound is skipped. As long as a Targa's colour-map fields leave the word at byte 4 zero, its header never passes, because the count would be 0.

Edge cases to keep in mind: a count of zero must be rejected before peeking. The directory peek can be large for a big count, but that is bounded by a 16-bit count. I measure the size from the current position, not from zero, so a stream that holds an image at an offset still works. A header shorter than 22 bytes never reaches the Targa test.

Tests should pin down several cases. A PNG named ".ico" and a Targa with no extension should both load through `LoadFromFile`. A Targa that `IsTargaHeader` refuses but `IsAnyTargaHeader` accepts should load identically from a file and from a QBuffer. A small icon whose header could read as Targa should still load as an icon. A directory entry with an offset inside the directory, a zero size, or a span past the end of the file should not be taken as an icon.